The test helpers offer two functions that do the same thing: reading a file's whole contents into a string. One of them is readFileBytes, declared next to the child-process helper. The other is readWholeFile in the sandbox helpers. Keep one reader used everywhere, so the helpers stop drifting apart and tests stay consistent.

The replacement test compares the installed target against /bin/sleep while the old executable is still running. After both processes exit, it compares the target against VORNASK_EXE. Both checks call vtest::readFileBytes. That function takes a std::string path and reads the file in binary mode through an ifstream. readWholeFile does the same for a std::filesystem::path and is also binary. NginxServer::errorLog carries a third copy written inline. I am dropping readFileBytes and keeping readWholeFile, because its filesystem::path parameter also accepts plain strings, so every caller switches with no conversion.

The reader and writeWholeFile are moving out of the sandbox helpers into a shared file-helper header, which Sandbox.h will include. This test file probably reaches it through that include, but I still need to check its includes. The GTK screen test and errorLog need the same switch. Comparing executable bytes needs an exact binary read. The single remaining reader still opens in binary mode, so the existing equality assertions keep comparing exact bytes.